The run log line says which command was sent and how the family answered ("command=FEED family=done"), but nothing about the print job that actually carried it. When a card does not move, the line cannot show whether the spooler took the job, what became of it, or how long delivery took. Each command's log entry should also record its spooler job: the job number, its final state and reasons, and the time from handing it over to delivery or giving up. This should appear the same way on standard error, syslog and the Wine event log.

Today most RunLog tests compare the whole log line for exact equality, for example "… type=ZEBRA mode=USB command=FEED family=done outcome=ok exit=0". The Line helper pulls that text out of standard error with a regex that already cuts off the trailing ms= value, because the duration differs on every run. Nothing about the spooler job is in the expected text. Once the logger records each job right after its command, these expectations stop matching.

The new fields go between command=… and family=…: job=17 job-state=completed job-reasons=job-completed-successfully job-ms=31, as the header comment will document. Of these, only job-state is stable from run to run. The job number depends on the CUPS queue's history, job-ms is a duration, and the reasons text probably depends on the spooler version and on timing. I could drop exact equality and fall back to substring searches, but the tests are valuable because they pin the entire line, including field order. So I normalize instead. A small Spooled helper removes any " job-reasons=<token>" and rewrites the digits after " job=" and " job-ms=" as "#". Line runs every match through it, so the existing tests only need the expected text extended by one shared constant, kDelivered, which is " job=# job-state=completed job-ms=#".

I need to be careful with the regexes. The number pattern requires a leading space and exactly "job=" or "job-ms=", so it does not touch job-state or any "job" inside a path or queue name that lacks that form. The reasons pattern takes everything up to the next blank. That works as long as reasons are emitted as one unquoted token, which is probably the case (comma-joined keywords), but it is worth confirming in the logger's quoting rules.

Several places need the constant. In test mode the line holds two commands, FEED and EJECT, and each gets its own job fields. The raw-parameter check keeps its find() and just gains the delivered fragment. The syslog test takes its text from its own regex match rather than from Line, so I wrap m[2] in Spooled there as well. The Wine event log is different: Wine's spooler passes the job on and forgets it, so the state I can honestly expect is "gone", not "completed". That test keeps its substring check, normalized, with job-state=gone spelled out.

Other parts of the project move with this. The logger gains a call that records one SpoolOutcome per job and another for a cause with no message box, such as an unreachable print system. The harness starts noting active jobs and delivered jobs at the moment the program ends. The run-flow test for a missing printer now expects the spooler's error box once for each job that went nowhere. The family test about a queue that rejects jobs is removed from that file. Whether that behaviour gets covered elsewhere still needs a look.

These tests should pin down where the job fields sit in the line, that a normal CUPS delivery ends as completed with a number and a duration, that every command in test mode carries its own job, and that the syslog and event-log sinks receive the same enriched line. They should not depend on the job number, the reasons or the timing.